When a protocol save fails, the caller only learns "false" and cannot tell the user why. The viewer's import, for example, shows a generic "error saving protocol" message. Saving to a file or to a folder should report the system's reason and the path involved, so messages can name the actual cause.

Right now SaveToFile catches FileWriteError and returns false, which discards the error number and path the exception carries. SaveToFolder also returns false when ForceDirectories fails, when a write fails with anything but EEXIST, and when every counter up to MaxNameCounter is taken. I want these methods to return a result holding Ok, the system error and the path. A FileWriteError can be converted directly. For the ForceDirectories failure I reset errno beforehand and fall back to ENOTDIR if it is still unset. When all names are exhausted I report EEXIST on the digest path. Including FileUtil.h in the header probably brings in that result type.

Returning a result is better than letting the exception escape, because every caller already branches on success. Callers that tested the bool now check .Ok. The viewer import should use a WriteFailureText overload that takes the result, sharing the formatting with the FileWriteError version. Tests should check that Ok is false, that the error number matches (ENOENT for a missing folder, EISDIR for a folder sitting at the target path, EEXIST or ENOTDIR for a file where the folder should be), and that FileName is left empty.